The data each wx control is built from is a fully worked-out description: its rectangle, caption, minimum and maximum, and whether it starts an option group. Its type and the member every control keeps it in are both named "spec", which probably invites confusion with some other meaning of "spec" in the project and does not say that this is the resolved plan the backend builds widgets from. The wanted outcome is a clearer name that says what this data is, used the same way in every wx control file, with control behaviour left exactly as it is.

Today every wx control takes a `ControlSpec` in its constructor and hands it to the `WxControl` base, which keeps it in the `spec_` member. The spin box reads `spec_.minimum` to seed its value and `spec_.rect` to size the text field and arrows. Its `SetState` and `Step` clamp against `spec_.minimum` and `spec_.maximum`. `MakeSpinBox` copies the incoming spec, raises `maximum` to at least `minimum`, and places the panel with `Position(spec)` and `Size(spec)`. Other controls write to it too. `Label::SetText` and `TabPage::SetText` store the new caption in `spec_.caption`, so the member is mutable state as well as input.

Nothing here is broken. The problem is the name. The struct is a resolved plan with concrete geometry, bounds and flags. It is not a specification in any looser sense. So I want the type, the member and the parameters to say that. I could add a type alias and leave the old name in place, but then two names would live on for one thing, and the member `spec_` would still read the old way. A straight rename of the type to `ControlPlan`, the member to `plan_`, and parameters from `spec` to `plan` is cleaner. It touches every factory and constructor, but each edit is mechanical. The copy in `MakeSpinBox` becomes a `ControlPlan` named `ordered`, and its logic stays the same.

The rename has to reach beyond this file. The struct's own declaration needs it, and so do the `WxControl` base with its stored member, and the `Position` and `Size` helpers that take the struct. The other control files need it as well: combo box, track bar, option button, label, text field, tab panel, tab page and frame. Wherever the factories are called, the callers probably build the struct by name and will need updating too. I'll let the compiler find any place I miss. Nothing should change meaning. Every read of minimum, maximum, rect, caption or groupStart maps one to one. I need to be careful that `plan` in the factory and `plan_` in the class stay distinct, just as `spec` and `spec_` were. In `MakeSpinBox`, the `SpinBox` must still receive `ordered`, not the raw `plan`.

Since behaviour must not move, the tests should pin down what already holds. A spin box built with minimum above maximum still clamps into a valid range. Stepping and `SetState` stay within bounds. A label's `Text` still returns what was set. A tab page rename still updates the notebook tab. A clean build across all backends shows the rename is complete.